When a command writes its output through the adapter that feeds a std::ostream into the command line's QTextStream, write failures are lost. If the disk fills up or the pipe is closed, the QTextStream records the error, but the std::ostream the command writes to stays good. The command then reports success even though its output was cut short. A failed write needs to show up as a failure of the std::ostream, so commands that check their stream can report it.

Today TextStreamBuffer gathers bytes in pending_ and passes them to the QTextStream once 64 KiB have built up or on sync. flushPending returns nothing, and overflow, xsputn and sync always report success. QTextStream never throws. It only sets its status, so a write error there never reaches std::ostream's badbit. Commands that check `!out.write(...)` or the stream state after writing, as the CSV export now does for standard output, cannot see the failure.

I'll have flushPending return whether the target's status is still Ok, and check it after every flush. When a flush fails, overflow returns eof and xsputn returns 0, which makes the ostream set badbit. sync also has to flush the QTextStream itself, because our own buffer being empty doesn't mean the bytes have reached the device. Only after target_.flush() does the status tell whether the write actually landed, so sync returns -1 unless the status is Ok. The status check runs even when pending_ is empty, so an earlier failure keeps being reported. The destructor still flushes quietly, since it has nowhere to report to.

A test should use a QTextStream whose device refuses writes, write past the flush threshold and call flush, and expect the std::ostream to be bad. A normal string-backed stream should still come through unchanged. Any caller that wraps this buffer probably needs a look to confirm it checks the stream.